The NatCliCallback type descriptor is incomplete. Through generic access, a caller can read only the callback's name. It cannot find where the entity lives: its full path, its parent directory, the directory attribute that holds it, or the object itself. The operation that creates an async command request machine is not exposed either. Generic tools need these in a fixed order, so the descriptor should list all thirteen members in order and report the correct placement.

Today the descriptor registers name, commandType, sharedEntity, handleCommand, scsd and the other command members. The Entity base has no notion of place: it stores a name and its notifiees, and no parent. So there is nothing to report for fullName, parent or parentAttrName. I plan to give Entity a parent pointer and a parent attribute name, and to compute fullName by walking up the parent chain. Storing the path as a string would go stale if the parent changed. A directory outlives its entries, so a raw back-pointer is enough. I also want one central place to set the parent. newEntityForDir can record the directory under its "entity" attribute, which is better than repeating that in every factory. The agent's default createAgentAsyncCommandRequestSm returns null, because the command server answers within handleCommand. The descriptor can then register that operation directly.

The edge case is an entity made on its own, as the agent makes the callback. Its parent stays null, and fullName is just its name, "TesselNat". The test should fix the exact member order, since generic listings depend on registration order. It should read fullName, parent and entity from the callback, with entity pointing back at the callback itself. It should check that the agent's mounter reports the entity manager as parent under "entity", with the joined full name. It should also check that invoking the async operation yields an empty pointer.